Scaling the window to a larger size step (via the menu) can leave it hanging off the desktop, or ask for a size bigger than the screen itself. The window should stay inside the desktop's usable area and shrink to the largest size of the screen's shape that fits. The headless test backend has to report a desktop so tests can exercise this.

Every window backend has to say where on the desktop the outer rectangle may lie. Scaling can then clamp against that area, moving the corner back onto it and shrinking a step that is too big. SDL can report the display's usable bounds less the frame. The headless backend has nothing to ask, so it keeps the area in gHeadlessWindow.usable, next to its checked commands, and a test can set it. I add headlessUsableArea, which copies that array out, and register it in WINDOW_HEADLESS between metrics and messageBox, matching the struct's new field order. A hard-coded area in the backend would be simpler, but then tests could not check panels or small desktops through the full shell.

The default needs care. HeadlessWindowState{} zero-fills, and a zero usable area would squeeze every scaled window to nothing in the existing tests. So headlessWindowReset copies in a default desktop, HEADLESS_DESKTOP at 0, 0, 3840, 2160. That is large enough for every scaling step of 640 x 480 with the {4, 19, 19} frame, so earlier expectations about scaled sizes probably still hold. Tests should check that the reset restores this default, and that a shrunk area reaches the scaling code through the menu.